The reader for the 'counts' entry in meta goes through doubles. Whole numbers above 2^53 come back rounded to a different value. Even the largest 64-bit integer is refused, which empties the whole map. Counts should read back as the exact integers stored, including values at the 64-bit edge.

Today Vorel::counts() takes each JSON value with isDouble(), converts it with toDouble(), and checks the range with d >= -9223372036854775808.0 && d < 9223372036854775808.0, plus a round-trip test through qint64. Two problems follow from the double step. 9223372036854775807 rounds to 2^63, fails the strict upper bound, and makes the function return an empty map. 9007199254740993 rounds to its even neighbour, passes every check, and is stored silently wrong.

I want to read the integer straight from the QJsonValue with toInteger(). That call returns its fallback for anything that is not a whole number in range. Calling it with two different fallbacks, 0 and 1, tells a real integer apart from a refusal, and that avoids rebuilding the bounds arithmetic by hand. I still keep the isDouble() check so that strings and other types are rejected.

One edge case needs care. A whole value written in exponent form, such as 1e2, is probably stored as a double, and it should still be accepted as 100.

The test should pin down three things: INT64 max read exactly, 9007199254740993 kept exactly, and 1e2 giving 100, with all three keys present. The existing badCounts cases should keep refusing fractions and out-of-range values.